The search panel tests build the panel with a bare, default-constructed theme that never goes through the normal theme loading. A real reader with no host theme does not look like that, so the tests may be checking colours or fonts nobody sees. The panels under test should get the same default theme a reader without a host theme gets.

Today the fixture's panel helpers pass std::make_shared<LXMVThemeVO>() straight to TextSearchView::createForReaderSearch and createWithElasticSearch. A freshly constructed LXMVThemeVO has probably not been filled with default values. In the app, a reader without a host theme probably still calls updateThemeFromFileAtPath with no path, which loads the built-in defaults. That means the tests set up the panel with a theme no user ever has, and any assertion about theme-dependent layout or styling might be checking uninitialised values.

I'll add a small inline helper next to hits() and epubBook(). It builds the theme, calls updateThemeFromFileAtPath(std::nullopt), and returns it. Both panel factories in the fixture will use it, so every test gets the same theme. A helper is better than copying the two calls into each factory because later tests can reuse it. I still need to check that the nullopt path of updateThemeFromFileAtPath really gives the reader's defaults and doesn't fail or touch the file system in the test environment. I also need to check whether other test files build search views the same way and need the same treatment. Existing expectations should keep passing, and a test asserting a default theme value on the panel would confirm this.